Temporary files left behind by a killed run are never cleaned up when the program runs in a container or PID namespace. A temporary file counts as a leftover only if the process id in its name is no longer running. In a namespace, the killed run often had the same id the next run gets, so its leftovers look "in use" forever and pile up beside the user's files. Leftovers should be recognised and removed whatever process ids the system hands out, including files named in the older id-carrying style. The current process's own temporaries must still be kept.

Today `temporaryPath` builds names as ".ripwell-tmp-<pid>-<n>.<ext>". `isTemporaryName` parses the pid back out, and `removeStaleTemporaries` skips any file for which `processIsRunning(pid)` says yes. That check treats our own pid as running and asks `kill(pid, 0)` about any other within pid_t's positive range. The whole scheme assumes a pid identifies one run. Inside a PID namespace, a restarted container's process usually gets the same pid as the one that was killed. Its leftovers then match `::getpid()` and are kept as if they were ours. No later run ever removes them.

I'll stop reading anything from the name except its pattern. Each process draws one 16-hex-digit token from `QRandomGenerator::system()` and uses it in place of the pid. That keeps names distinct across processes even where pids repeat, and makes them hard to guess. Deciding what is stale then needs another rule. I could keep liveness probing with some other identifier, but nothing outside the process can tell whether a random token belongs to a live run. The documents lock already answers that: whoever holds it is the only writer under that root. So the cleanup removes every temporary name that is not this process's own, via a new `isOwnTemporaryName` that compares against the token prefix. The header comments need rewriting to say this, and to note that the cleanup is only for the lock holder. The call sites probably need a look to confirm they hold the lock first.

Edge cases matter in the pattern. It must widen to `[0-9a-f]{1,16}` so that old decimal-pid names, up to 10 digits, still match and get removed. Names with a trailing "/x" must still be rejected. The pid-range guard and the `-1`-means-every-process concern go away along with `kill`, and so do `<csignal>` and `<limits>`.

The test should check several things. Two calls give different names. The name no longer contains our pid. `isOwnTemporaryName` accepts our name. Then I place three leftovers: an old-style name carrying our own current pid (the exact namespace case), the 4294967295 one, and a 16-hex-digit token in a parent folder. All three must be removed, and the count must be 3. Our in-use file and the user's Song.wav must survive.